The input-road latency benchmark compares the bridge's round trip (a control record in, a batch of input_event records read back from the device socket) only against a raw floor: two AF_UNIX hops joined by a relay thread. That floor leaves out a cost the bridge's design always pays. Its socket threads pass each request to the main thread as a queued Qt call. Without a step that includes this hand-over, nobody can tell how much of the gap to the floor comes from the event loop and how much from the bridge itself. I want a third series, reported next to the other two, that measures that step.

Today each latency iteration does two timed round trips. The first goes through bench::TwoHops, which writes the record into one socket and reads the batch back off another through a relay thread. That sample goes into the ".raw" series. The second goes through the real bridge, writing on the control socket and reading from the device socket, and that one is the headline figure. The bridge does something TwoHops does not do. A socket thread takes the request and hands it to the Qt main thread as a queued call, and only then does the reply get written. So the distance between the floor and the figure mixes that dispatch cost with the bridge's own work, and the report can't split them.

I'll add a middle step that rebuilds exactly that hand-over and nothing more. The floor stays as it is, and so does the real measurement. A small class, QueuedHops, opens two socketpairs the same way the floor does and gives the benchmark an in end and an out end. A plain std::thread reads each fixed-size request off the first pair. For each one it calls QMetaObject::invokeMethod with Qt::QueuedConnection on a QObject that has been moved to a QThread running its default event loop. The queued lambda writes a reply of the batch size on the second pair. I'm choosing a worker QThread over the real main thread so the benchmark loop can keep running on main unchanged. What counts is the cross-thread post and the wake-up of the event loop, and those are the same costs either way. The reply is filled with 0x5a because only its size matters here.

Queued calls and QThread need an application instance, so main has to create a QCoreApplication before benchmark::Initialize. Creating it first also means Qt sees argc and argv before google benchmark strips its own flags. The latency function builds QueuedHops next to TwoHops and adds a Samples series with the ".queued" suffix. It times the step between the floor and the bridge, and reports it after the other two. On failure it skips with its own message, "queued hops failed", and breaks out of the loop, the same way the other steps do.

Teardown needs care. The destructor calls shutdown with SHUT_RDWR on the benchmark's in end. That makes the reader's readFully on the other side return false, so the reader thread leaves its loop and can be joined. Only then is the event loop told to quit and waited on. Doing it in that order means no new queued call can be posted after quit. Calls already queued may run before the loop exits or be dropped, and either is fine because nobody reads the out end any more. The descriptors are closed only after both threads have stopped, so no late write lands on a closed or reused fd.

One detail to watch is that m_receiver is declared after m_loop. It is destroyed first, while m_loop still exists but has already stopped, and deleting a QObject whose thread has finished is allowed. Another is that the queued lambda captures this. That only works because every pending call is either run or dropped before the destructor returns.

To check the result, I'll run the benchmark through bench/input_road.py and confirm that an "input.<series>.queued" series appears for each road. Its values should generally sit between the raw floor and the bridge figure. It should also finish without hanging, which would show that the shutdown order really does release the reader and the loop.